The rule that treats /lib/X and /usr/lib/X (likewise bin and sbin) as one file on a merged /usr is written out separately in several places, and the copies disagree. One of them strips "/usr" without requiring the slash after it. Every place should share a single rule so paths are compared and respelled alike.

Today the prereq_inspect code defines its own merged_usr_key, which drops "/usr" only when the path starts with "/usr/". PackageReach::now repeats that test inline to build the other spelling. The ldd code's names_a_loader carries a private without_usr lambda that does the same. merged_usr_spellings on the Python side differs: it checks startswith "/usr" with no slash, so a path like "/usrbin" is cut down to "bin". I want one definition, next to without_trailing_slashes in the file-system support code, with the documented meaning "drop '/usr' only before a slash". The other call sites then use it. merged_usr_spellings becomes the key with "/usr" put in front, and the key itself. PackageReach::now compares the path with its key to pick the other spelling.

With this, check_file and add_library in this file call support::merged_usr_key and need the support/file_system.hpp include. The declaration in prereq_inspect's header goes away. Tests should pin "/usr/lib/x" and "/lib/x" sharing a key, "/usrbin" keeping its key unchanged, and now() finding either spelling under a root.